When an archive entry is inflated in one piece and its CRC does not match, extraction reports the mismatch but writes nothing to the destination. An entry inflated in steps keeps the bytes it already wrote. Both paths should leave the inflated bytes in the destination and still report the CRC mismatch, so callers see the same result whichever path ran.

Today InflateWhole inflates the entry into `out` and then compares StoredCrcOf against header.Crc. On a mismatch it returns WholeResult::CrcMismatch straight away, before the bytes reach the destination. Those bytes go to dest either by direct->Filled on the direct buffer or by dest->WriteBuffer. So a mismatched whole entry leaves the destination empty. The streaming path has by then written everything it inflated. I want to compute the CRC result first, always hand the bytes over, and only then choose between Done and CrcMismatch. I won't remove the copy from the streaming side, because its bytes are already gone by the time the CRC is known.

With no destination at all, dest is null and nothing is written, the same as before. The bytes go out before the status comes back, so the caller has to rely on the result, not on whether the destination is empty. The damaged-archive test should extract into a memory stream. For a CRC mismatch it should expect the inflated text, cut to the size stored in the header. That pins down both the whole path (the true size) and the stepped path (a size the bytes don't fit).